Taking a carton photo from the carton photo sheet can misbehave or crash when the app is built with GCC 12. That compiler destroys some class-type temporaries of a co_await expression twice. The coroutines in the carton photo flow should give correct results on that toolchain. The behaviour must not change: capture the picture, upload it, bind it to the carton, then report the result.

In this file four awaits take a coroutine call's result inline; archiveCartonPhoto does co_await repository.uploadPhoto(picture.path()) and co_await repository.bindCartonPhoto(cartonId, fileId). In takePhotoTask, CartonPhotoSheetModel awaits takeFirstCameraPicture(parts_, camera_) and archiveCartonPhoto(repository, cartonId, path) directly. The QCoro::Task returned by each call is a class-type temporary inside the co_await expression. GCC 12 can destroy temporaries like these twice, and a task destroyed twice frees its coroutine frame twice. The argument temporaries, such as the QString from picture.path(), may be at risk in the same way.

The fix is to make the call first and keep the task in a named local, then co_await std::move of that local. Only named objects are then in play in those three awaits, and each one is destroyed once. The flows and parts code gets the same treatment, with an explanatory comment in the flows code, so the pattern stays the same across the photo code. Changing the QCoro awaiter or requiring a newer compiler are outside this file. In takePhotoTask the guard checks, the busy-carton handling and the early returns stay as they are. A test should take a carton photo and check the toast and the busy state. It should also run the "sheet gone before capture returns" path, ideally under ASan on a GCC 12 build.